The command line's one-run number options (--speed, --volume and --max-fps) each carry their own hard-coded range and their own "expected" text. The same numbers are also stored settings, and their ranges are written down again for the settings store. Today the copies agree, but nothing keeps them together. If a setting's range changes, the command line would quietly accept or refuse different values than the stored setting, and its error message would state a stale range. Each of these options should accept exactly its stored setting's range, and its refusal message should name that range.

At present `parsePercent` takes a value for --speed and --volume, refusing anything that does not parse or is above 100. --max-fps has its own inline lambda that refuses anything above 1000. Each option also has a literal expected string, "0 to 100" or "0 to 1000", which `parseArguments` puts into its "bad value" message. The stored settings are moving to a single schema, reached through `findSetting` and `settingSchema()`. Each `SettingSpec` there has a `lowest`, a `highest` and a `number` marker, and `rangeText` gives a printable range. The command line is now the place where these ranges are still copied by hand.

I'll replace `parsePercent` and the max-fps lambda with one helper, `parseSettingNumber`. It takes a setting name ("Speed", "Volume", "MaxFPS"), looks up the spec, and accepts a parsed value only if it lies within lowest..highest inclusive. This also checks the lower bound, which the current code never needed because it only tested an upper limit. If the lookup fails, the value is refused rather than accepted without a check, so a misspelled setting name shows up at once as a refusal. The helper writes into an `std::optional<unsigned>`, so `o.maxFps` has to be that type. That needs a look, since the current code only assigns to it.

For the message I could have each option ask the schema by its setting name, the way the parser does. Instead I'll drop the literal expected text from these three options and add `expectedValues`. It keeps any explicit expected text, otherwise looks for a numeric setting whose `runOption` is this option's name and uses `rangeText` for it, and otherwise falls back to `valueName`. Other options keep their own texts unchanged. This depends on the schema giving "speed", "volume" and "max-fps" as the `runOption` of those settings. If it does not, the message quietly degrades to "0-100" or "N", so I should confirm those entries.

The help text's value names, "0-100" and "N", stay as they are. They are still written by hand, but they only describe the option and do not decide what is accepted. Parsing itself does not change: `parseNumber` still refuses trailing characters and out-of-range conversions before any bounds check. Since the schema's ranges for Volume, Speed and MaxFPS probably match today's limits, the accepted values should not change for users.

A test should go through every numeric setting that names a run option. For each one it should check that the option accepts the setting's lowest and highest values, refuses highest+1, and refuses lowest−1 when lowest is above 0. It should also check that the usage error's "expected" part equals `rangeText` for that setting. That test pins the link between the two places rather than any particular number.